On X11, registering a global shortcut whose key combination another client already grabs on the root window fails outright, and nothing tries it again. If that other program later releases the combination, our shortcut stays dead until it is registered again. A combination we hold can also be grabbed away by another client on the root window, and we never notice. Such shortcuts should stay registered as "taken" and be claimed again whenever focus moves. The application should be told when a shortcut becomes taken or comes back, so that it can reflect the real state to the user.

Today XGrabPlacement::add first grabs on the root window and returns false if that fails, and then nothing is recorded. moveTo only carries existing grabs from window to window. place grabs the target first and falls back to the root window. When even the root grab fails, it keeps the grab where it was ("stay where it is"), so it quietly keeps a grab that another client's root grab now overrides. The placement has no state for "wanted but taken", so it cannot retry and cannot report a change.

I'll make Placed::window optional, where none means taken, and route every placement through place so that each add and each move claims the combination on the root window first. If that claim fails, place releases any grab still held at `from` and returns none. If it succeeds, place grabs the target (falling back to root), releases the old window unless it is the new one or the root, and releases the root unless the grab ends up there. New grabs still come before releases, so there is no gap in which the combination is unheld. add stores the entry even when taken and returns whether it is held. moveTo compares taken-ness before and after each entry and returns a list of TakenChange, in hash order with no particular order. Returning a list is better than a callback because it keeps the placement class free of handlers. windowOf now returns the optional directly, and remove ungrabs only when something is held.

Callers have to change too. XHotKeySystem::registerHotKey now has to tell refused apart from taken and adds to the table whether the key is held or taken. Tests should pin down several cases. A taken add returns false and holds nothing. A move while the key is still taken reports nothing. A freed key is reported as back and is held on the target. A held key that is stolen on the root window is reported as taken and its grab released. A removed key is not claimed again.